Include order is inconsistent across the sources and tests. Some files put their own header first, and project headers are shuffled. A few lines run past the column limit. The code should follow one include grouping and line width everywhere, so formatting tools and reviews stop churning on it.

This is a token scanner test. It currently opens with the project's token_scanner.hpp, then gtest, then the standard headers. The signature of tokens_from_file, which takes text, block and failed, is written on one line that is too long. Elsewhere in the project the order differs from file to file. Some files put the matching header first. Others mix project headers out of alphabetical order, such as textio before mesh or levelset, or interleave quoted local headers with angle-bracket ones. The file should instead follow one grouping: standard library first, then third-party (gtest), then project angle-bracket headers sorted alphabetically, then quoted local headers, with a blank line between groups.

I'll reorder this file to match that grouping and wrap the long signature, aligning the continuation with the open parenthesis. Nothing in the behaviour changes. Each header still needs to compile on its own, because it no longer comes first in its own source file. That is probably worth checking separately, since the reordering could now hide a missing include. The existing tests only need to build and pass unchanged.